Reading a file in large blocks through a handle that only it may change, as a file copy does, costs more than it should. Each time the position leaves the read-ahead block, the block is refilled starting at the position, and the caller's bytes are then copied out of it, so the first block of every refill passes through memory twice. Large reads should land directly in the caller's buffer while still reading ahead, in the same single call. Small reads, such as a line reader's, must keep working as they do now. Bytes and position must stay exactly right.

Today `ReadSole` serves reads from the read-ahead block. When the position has left that block, it takes a block if the handle has none. It then calls `ReadAt` for up to `kReadAhead` bytes (bounded by `left`), starting at `f.pos`, and the loop copies from the block into the caller. A 32000-byte read from a copy therefore pulls up to 128 KiB into the block and then copies the first 32000 bytes out again. Those bytes reach the caller by way of a memcpy that could be avoided.

I plan to use `preadv` with two vectors. The first is the caller's remaining space at `p + done`. The second is the read-ahead block, sized `min(kReadAhead, left - first)`. One system call then fills the caller and reads ahead the bytes that follow. The obvious alternative is to read large requests straight into the caller and skip read-ahead. That costs an extra call on the next sequential read, which the block would have served. I apply the split only when `count - done` is at least a new threshold of 4096 bytes. A small reader steps back into what it has just read, so for small reads the block should still begin at its own bytes, and those keep a plain `pread` into the block.

Because I no longer go through `ReadAt` here, I handle the errors myself. On `EINTR` I retry the loop. Any other negative result returns `ErrorFromErrno(errno)` with `*got` set to what is already done. A result of zero still means someone outside cut the file, so I stop. A short result may not even fill the caller's part, so I credit `min(r, first)` to `pos` and `done`. I set `readBase`/`readLen` only when bytes spilled past `first`; otherwise `readLen` stays at zero and the loop goes round again. `readBase` must be the position after the caller's bytes have been counted. `left - first` mixes 64-bit and 32-bit types. I still need to confirm that the earlier code clamps the request so that `first` never exceeds `left`. The `preadv` call also needs `<sys/uio.h>`.

A test should read a pattern file through a read-only handle in block-sized steps and check the bytes and `SetFilePointer` after every step. The sizes should be exactly one block, a block plus one byte, a typical package file, and files ending exactly at and one byte past `32000 + 128 KiB`. It should also cover seeks back into the region given directly to the caller, small reads followed by blocks, a block starting inside the read-ahead, and reads running past the end.